When something on the main loop sets a user default while another process is writing the same suite, the set blocks until that process lets go of the lock, for up to a few seconds. It fails if the wait runs too long, so the UI stalls and the value may never reach the file. A set on the main loop should return at once. Reads should see the new value, and it should reach the file as soon as the lock is free. Separately, a defaults file that is a symbolic link should stay a link, and the file it points to should be updated.

Today `NSUserDefaults::write` takes `mutex_` with a lock_guard and calls `writeLocked` for the one key. Inside, the write waits for other processes' writers for up to `lockWaitBound`, which is five seconds. Once one writer has kept it waiting that long, later writes fail straight away until the lock is free again, and the header documents this. That is acceptable on a worker thread. On the GLib default main context it freezes the application. A failed write only stays in `kept_`, which is dropped as soon as the other process changes the file, and the process that held the lock almost always does change it.

I want two kinds of write, chosen by `g_main_context_is_owner(g_main_context_default())`. On the main loop the lock is only tried. If it is busy, the encoded change goes into a separate map of waiting changes, and the main loop tries again after a pause that grows up to a quarter of a second. Off the main loop the bounded wait stays. `write` should hand its unique_lock to `writeLocked` so the suite's mutex can be released during that wait. Otherwise a worker waiting on another process would still block main-loop reads through `mutex_`. `refreshLocked` already reapplies `kept_` when the fingerprint matches. The waiting changes need to be applied after that unconditionally, so reads keep showing them even after the other process rewrites the file. That is why a helper that applies a map of optional JSON values to `values` replaces `applyKept`.

I could extend `kept_` instead of adding a new map, but its rule of being dropped on any outside change is exactly what loses data here, so the two must stay distinct. A waiting value under some key is replaced by a later set of that key from any thread, last writer wins. A value too large for the file is still refused immediately from the size check, not deferred. Suites with waiting values go into a process-wide set of shared_ptrs. That needs `enable_shared_from_this` on the class, and it keeps a suite alive after the caller lets go of it. At process exit each of those suites tries once more with a bounded wait, because the main loop is gone. If that fails, it logs "losing keys: … of <path>". Once a deferred write lands, the change notification is posted again.

For symbolic links, the atomic replace probably renames over the link itself today, which turns it into a regular file. I will resolve the link and write the temporary file in the target's own folder, with the target's permissions, then rename there. A link that leads to no file fails with its own log line. A target whose folder cannot be written fails like any other write, naming the target. In both cases the link is left alone and the value stays in memory.

I need two new helper commands. `hold-lock` holds the suite's flock until it is killed. `set-and-exit` sets a value on the main loop while an extra open of the lock file holds the lock, then either releases it or not and exits without another turn of the loop. The header comment also needs rewriting.

The tests should cover the following:
- Main-loop sets return while another process holds the lock, and they announce four times.
- Reads merge the other process's key with the waiting keys, and the file stays untouched while the lock is held.
- After the holder dies the file gets the merged result, including a set made through a suite let go of at once, and a fifth announcement follows.
- Symbolic links, absolute and relative, keep their target and mode 0640 and leave no temporary files.
- The dangling link and the read-only folder cases fail as described. For root, the read-only folder needs a tmpfs remounted read-only.
- At process exit, waiting keys are written when the lock is free and named as lost when it is not.
- An oversized value is refused while the lock is held, and the value set beside it still reaches the file.
- A blocked worker write does not stall main-loop reads.
- A worker's failed value replaces the waiting one under its key and lands alongside the other process's write.